When many different source files share one name (for example thousands of files called X.C in different folders), writing their metrics becomes very slow. Each file whose natural metrics name is already held by another file is moved to the lowest free "#n" name. To find it, the writer starts counting again from that file's own lowest variant every time, so the work grows roughly with the square of the number of clashing files. It should scale well. The numbering must not change: each displaced file still gets the lowest number that nobody holds, counted from its own lowest variant.

In planOutputNames, every entry first gets its natural name and records an owner if that name has none yet. A second loop goes through the arrivals. Any entry whose natural name is held by a different path starts at variant e->duplicate + 1 and steps upward while owner contains naturalName(directories[i], e, variant). It then takes that name, inserts it into owner and prints the "goes to" message. With N displaced files of one name, the k-th one walks past about k taken numbers, so the total work is quadratic.

The loop only ever adds names to owner and never removes them. Any number that a search passes over therefore stays taken for every later search that starts at the same point. So I can remember, per start point, where the last search ended plus one, and begin the next search there. The start point is the pair of the undecorated natural name (naturalName with variant 0, which also keeps the directory in the key) and e->duplicate + 1. Entries with different lowest variants keep separate positions in a QHash<QPair<QString,int>,int>. That matters because a file with a higher duplicate must not be pushed below its own lowest number. Taking std::max of duplicate + 1 and the stored value guards the first lookup. A global counter per name would be simpler, but it could skip free numbers below a later entry's own start, or ignore that start entirely. Per start point, the results match the old linear search exactly.

The test must pin the numbering down, not the speed. I plan three folders A, B and C, each with an X.C file. Arrivals are A with duplicates 0, 1 and 2, B with 0 and 1, and C with 0. A keeps X.C, #1 and #2. B's two displaced files must land on #3 and #4, and C's on #5. In that last case the search reuses a stored start point, so it covers the cache. I'll check that stderr has exactly three lines with those targets, that the folder holds exactly those six files, and that #5 records C's directory. I'll also drop the stray blank line among the includes.